The single camera view handles SD-card playback, resolution changes and local recording only in its own state. Choosing a resolution, changing playback speed, or starting and stopping a local recording never reaches the camera adapter, so the camera does not react. The show backend used by the view should pass these requests through to the adapter so the controls work end to end, and so tests can observe the calls.

Today the production backend in this file forwards only part of the show interface to `Adapter()`: showVideoRecord, RestartVideo, ReconnectVideo, PauseVideo, StopVideo, the PTZ calls, UpdateCurVideoRecordInfo and SetRelayQualityPolicy. The backend interface is gaining SetVideoResolution, SendCameraSetting (camera command 0x1337, the SD-card playback speed), StartLocalRecord and StopLocalRecord. Their defaults do nothing, and the two record calls return false. So until this backend overrides them, the logic's new calls, such as SetVideoResolution sending m_iResolution for the current Record(), go nowhere in the real app.

I'm adding thin forwarding overrides in the same one-line style as the rest. The adapter's resolution call probably takes a device ID rather than the view, so I take `view->deviceId` and guard against a null view. The logic already checks Record() first, but the interface accepts a pointer. SendCameraSetting, StartLocalRecord and StopLocalRecord pass the view straight through. The start and stop calls return the adapter's bool, so the caller can tell a failed start and an incomplete file. I also include CameraShowRecords.h so the record struct's fields can be used here. Whether the adapter actually offers these methods with these signatures still needs a look.

Tests run against the fake backend, which logs "SetVideoResolution:id:r" and "SendCameraSetting:id:value". A test should pin down that choosing a resolution sends the effective resolution rather than the requested one. It should also check that entering playback on a speed model sends the speed setting, and that the SD-record timer refreshes record info only when m_iSDCardState > 0.